When dragging files out of the grid, the pointer shows no picture of what is being carried. A drag should show a small card under the cursor with the number of entries and the first entry's name, so users can see what they are dropping and where.

Right now execDrag creates a QDrag, hands it the mime data and runs it with a DropSource, but never sets a pixmap. The user therefore sees only the platform's bare drag cursor and gets no sign of how many files are moving or which ones. The mime data already carries the file URLs, so I can build the image from it before ownership passes to the drag. I read data->urls() first, and only when the list is not empty do I render a card from the count and the first URL's path. For the path I reuse PathText::fromFileUrl so the name matches how paths appear elsewhere in the app.

I put the rendering in a separate DragImage helper instead of painting inline. That keeps execDrag short and lets the card be tested apart from any live drag. The helper takes the widget's font, palette and devicePixelRatioF so the card follows the theme and stays sharp on high-DPI screens. I set the hotspot to (-12, -12) so the card sits below and to the right of the pointer and does not hide the drop target. An empty URL list leaves the default behaviour as it is. A test should check that the card's content and size come out right for a single URL and for several, including a long first name.